Restoring Favorites entries accepts file and folder names that Windows cannot hold: device names such as "CON", names ending in a dot or blank, names with <>"|?* or control characters, names longer than a Windows name allows, and names with unpaired surrogates. A profile restored here may go back to Windows, where such entries can be neither opened nor deleted, so they should be refused with a clear reason. A stored folder like "%userprofile%\favorites", written in another case by some other tool, should still land in the profile's Favorites folder. When a path cannot be resolved at all, the refusal should say so instead of claiming it lies outside Favorites.

Today FileNameProblem only refuses an empty name, "." or "..", and names holding a backslash, slash or colon. FolderProblem takes a folder that the caller already expanded with ExpandEnvironmentStringsW and trimmed of trailing backslashes, and refuses it when it is empty or when IsPathWithin says it is not inside Favorites. The caller then checks the full target file path through FolderProblem again and, on any failure, reports that the file is a link leading outside Favorites.

This leaves three gaps. Names that are fine on this file system but impossible on Windows go through. A stored "%USERPROFILE%\Favorites" in another case is handed to plain environment expansion, and the "Favorites" part keeps whatever case was stored, so on a case-sensitive file system it names a different folder than the profile's own, and the folder check then probably refuses it as outside. And IsPathWithin returning false collapses two situations: the path really lies outside, or it could not be resolved at all (no native form, a name too long, a link loop). Both messages then state something untrue in the second case.

I want one shared check for Windows names, parameterised by what it is naming ("file name", "folder name"), so both file names and every folder component below Favorites get the same rules and the same wording. It refuses separators, control characters below 0x20, any of <>"|?*, a trailing dot or blank, device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched ASCII-case-insensitively on the part before the first dot with trailing blanks stripped), more than 255 UTF-16 units, and unpaired surrogates. The case-folding helper used for the settings key generalises to this, so I rename it to SameAsciiName.

Instead of letting the caller expand and then check, I move target construction into one function, FavoritesFolderTarget, that returns the problem or fills in the folder. When the stored folder starts with "%USERPROFILE%\Favorites", matched without regard to case and followed by the end or a backslash, I rebuild it from the real Favorites folder plus each stored component, checking every non-dot component as a Windows folder name. Any other form is expanded as written and every component after the first (so a drive like "Z:" stays untouched) is checked the same way. "." and ".." are skipped there because the containment check resolves them. Only after that does the containment check run, still before anything is created on disk, so no folder outside Favorites gets made.

IsPathWithin needs an optional out-flag for "could not resolve"; when set, the message uses LastErrorText instead of saying "outside". The wrapper has to pass it through, and the platform implementations probably need a look to set it and the error text. The file-level check becomes its own FileTargetProblem: unresolvable reports the reason, otherwise, since the folder was already inside, only a link at the name itself can lead out, so the existing link message stays right. The caller in FileItemOpt::Begin switches to both new functions; the header comments have to describe the new contracts.

Tests should pin down each refused name class with its message, including "con.txt", "nul ." style device forms, "COM0" being allowed, a 255-unit name passing and 256 failing, a paired surrogate passing. For folders: "%userprofile%\FAVORITES\Links" maps onto the real Favorites, "%USERPROFILE%\FavoritesX" does not take that branch, trailing backslashes are trimmed, a bad component is refused, ".." escaping is refused before creation, and an unresolvable path reports "cannot be checked".